The lens library's about box and main window build their widgets by hand, in long setup functions. The layouts duplicate the Designer forms and are hard to keep in step with them. The wanted outcome is that both windows are built from their Designer forms. The about box must still build correctly in a program that also links the host's about box, since that box has a form of the same name and context.

Right now CDlgAbout keeps six raw QLabel and QPushButton pointers. It fills them in setUpForm, which nests grids, spacers, the lens picture and the OK button, and it has a separate retranslateForm. CPendrikMainWnd does the same with nine layout, frame and button members. I want both classes to hold the generated form class through a const unique_ptr, forward-declared in the header, and call setupUi. Then the about box's header needs no Qt widget forward declarations, and the destructors, already defined out of line as default, can destroy the incomplete type. The constructors then reach widgets by their form object names, pLabelAboutLens and m_pOkBtn in the about box, pBtnAbout in the main window.

The tricky case is the name clash. The host program's about box also generates Ui::CDlgAboutClass. If two programs' forms link into one binary, the generated classes are the same inline class and one box could get the other's layout. So I include ui_CDlgAboutClass.h inside namespace pendrik and forward-declare pendrik::Ui::CDlgAboutClass. The generated code uses Widgets.h and Qt headers, and those must be included before that namespace block so they are not declared inside it. A test should open the about box in a program that links both about boxes. It should check that the version label shows versionText() and that OK accepts the dialog.